The default context menu on a page, frame, link or image currently offers Print (command 131) between the separator and View Source. We want Print gone from these default menus, so that right-clicking shows back, forward, reload, a separator and view source, plus the link entries on a link. The menu should only list commands the browser is meant to offer. The selection and misspelled-word menus stay as they are.

Today the default model for the page, frame and image spots is 100, 101, 102, a separator, 131 and 132, and the link spot puts 50100, 50104 and a separator in front of that. That makes six entries on a plain page, and the native HMENU built from it by CreateNativeMenu has six items. I want to drop 131 wherever the default items are assembled, and that builder still needs a look. My guess is that Print is not something we intend to support from this menu. I could leave it in and disable it, the way the frame case disables 100 and 101. But a permanently greyed Print entry only adds clutter, so removing it is cleaner. The separator stays, because View Source still follows it, so no menu ends up with a dangling separator.

The tests have to follow. In the per-spot table, page, frame and image become 100, 101, 102, -1, 132. Link becomes 50100, 50104, -1, 100, 101, 102, -1, 132. The frame case still disables 100 and 101, and page still disables 101. The selection ({113}) and misspelled cases do not change. The native-menu test should count five items instead of six. The browser paint test, which reads the count from OnBeforeContextMenu, should expect "flags 1 items 5", and its comment listing the page's menu should no longer mention print. Together these checks pin down that Print is absent from the default model and that View Source still comes right after the separator.